The label wizard pages and the setup sheet still fetch their captions, header titles, subtitles and unit text through the old AfxLoadString helper from the ui strings header. Every other resource they use, such as bitmaps and dialog layouts, already comes from the resource module. This leaves two ways of loading resources side by side in the printing wizard code and ties these files to a helper we want to retire. All string loading in the wizard and sheet code should go through the resource module, so these files no longer depend on the ui strings header.

Right now CWzSetupSheet builds its caption with AfxLoadString(kSheetCaption) and switches title in SetWizardForm using the same helper. LoadWizardPage and the CWzBase constructor pass titleId and subtitleId through AfxLoadString, and ShowSheetData loads kUnitText the same way. In the same functions the bitmap comes from CResourceModule::Get().LoadBitmap and the dialog layout from LoadDialogLayout. So the resource module is already the main route here, and the strings are the one exception.

The fix is to call CResourceModule::Get().LoadString wherever AfxLoadString is used and to drop the uistrings.h include. This file already includes resourcemodule.h. The label wizard source does not include it yet, so it needs that include added. It also has its own AfxLoadString calls in CWzLblCreate, CWzPrnSelect and CWzPprSelect::ShowSheetData, and those move over the same way. I could keep AfxLoadString as a thin forwarding wrapper instead. But that keeps the header alive and hides the dependency, and the goal is to make the resource module the single visible route.

My understanding is that LoadString returns a CString-compatible value, because the results go straight into setWindowTitle, the CPropertySheet and CPropertyPage constructors, SetHeaderTitle, and a const CString. I still need to confirm that against the declaration. I also need to check that an id that is not found behaves as it did under AfxLoadString, probably by returning an empty string, so headers do not start showing something odd. Before removing the include, I should search the rest of the project for remaining AfxLoadString users.

A test should build the setup sheet in both wizard and sheet modes and check the window title for each. It should also check that a CWzBase page gets its header title and subtitle from the expected ids, and that the unit text appended to the paper and label size fields is unchanged.